Two gaps exist today. Switching between program, combo and multi mode from the toolbar should hide a bank librarian window that belongs to the mode being left. At present that window stays open after the switch. Separately, the start-and-quit tests only learn when the main window was shown. They cannot tell when it was actually first drawn, so start-up timing measures the wrong moment. The wanted outcome has two parts. First, a mode switch closes the stale program or combo librarian window without creating one that was never opened. Second, under the quit-after test mode, stderr reports once when the main editor window first paints.

The session constructor already keeps a set of notice subscriptions that show dialogs: OS update, write dialogs, placeholders and import. Each one is held for the session's lifetime. The librarian code now has a hide listener. It reacts to the window topic's hide notice for the P_BANK and C_BANK ids, and it only touches an existing instance, so a librarian window never opened is never created. Nothing keeps that listener alive yet. I will hold it in the session next to the other subscriptions, as hideLibrarians_. That needs the librarian window header and a member in the session class. I am using the notice mechanism rather than having the toolbar mode code call the librarian windows directly, because it keeps the mode logic free of UI dependencies. That matches how the other windows are driven.

For timing, runApplication only queues a zero-delay timer that prints "main window shown" when VEXALOOM_QUIT_AFTER_MS is set. That reports when the event loop begins, not when anything is drawn. I will install an application-wide event filter, created only in that test mode. It watches for the first Paint event on any widget whose window() is the main window, prints "vexaloom: main window painted" once, and always returns false, so events pass through untouched. I am filtering at the application level rather than on the window alone because child widgets often paint first, and the main window's own paint may come late or not at all.

The filter's unique_ptr has to live in runApplication's scope until after the event loop returns, so the pointer installed on the app stays valid. A test should check that the paint line appears exactly once, after the shown line. It should also check that a mode switch hides an open librarian window and does not create a missing one.